The benchmark compares ApplyVariant against cp using wall-clock time only. On a shared or busy machine, wall-clock numbers swing a lot, so the "ApplyVariant / cp" ratio against the 2.5 aim is noisy and hard to trust. Please also report the processor time (user plus system) each step's process uses, as the median over runs for cp, FileChecksum and ApplyVariant, and give the ApplyVariant / cp ratio in processor time next to the existing best and median ratios. The report should say what each timing means, so readers know which number to trust when the machine is loaded.

Today each step runs through Run, which forks a child, reads its standard output over a pipe and then reaps it with waitpid. For cp the wall-clock time is measured around the Run call. For the checksum and apply steps the child reports its own seconds and peak memory on stdout, and RunAll parses them with sscanf. TTimes holds only a vector of Seconds, with Best and Median built on it. The summary line prints apply/cp for best and median against the aim of at most 2.5. Everything depends on wall-clock time, and other load on the machine inflates it.

The least invasive way to get processor time is to reap the child with wait4 instead of waitpid and read its rusage. The kernel hands back ru_utime and ru_stime for exactly that child, so none of the children need changes and nothing new has to cross stdout. I could have each child measure its own getrusage and print it, as they already do for seconds. But cp is an external program, so that cannot work uniformly. wait4 handles all three steps in the same way. The price is that the figure covers the whole process, start-up included, rather than just the timed region. I will say so in the struct comment and in the printed note.

Run returns the output string, and many callers use it. So rather than change its signature, I will leave the last child's CPU time in a file-level LastCpuSeconds. Each caller in the loop pushes it right after its Run call. That is a bit of global state, but this is a single-threaded benchmark driver and each read sits right after its Run. I convert it to seconds by adding the tv_sec fields and then the tv_usec fields divided by 1e6. Adding the microseconds before dividing is fine, since the sum of two sub-second values stays under 2e6. For the new includes, sys/resource.h and sys/wait.h probably need checking, in case wait4 and rusage are not already declared.

TTimes gains a CpuSeconds vector and a Cpu method that returns the median, using the same upper-middle element as Median presumably does. I pick the median, not the minimum, because a single lucky run says less about processor cost than a typical one. Cpu indexes sorted[size/2], so it assumes a non-empty vector. That holds because Repeats runs fill all three TTimes equally. Any path that built a TTimes without pushing CPU samples would break it, so every Seconds push in the loop needs a matching CpuSeconds push.

Output changes as well. The header and the row lambda gain a "cpu" column, about nine characters wide, printed as seconds with an "s" suffix like the other time columns. The closing summary adds a third ratio, apply.Cpu() / cp.Cpu(). It also gains a sentence explaining that the best and median columns are wall-clock times of the step alone, while cpu is user plus system time of the step's whole process and is less disturbed by a busy machine. The statement moves to a new line so the text stays readable. If cp's CPU time rounds to zero on a tiny input, the ratio becomes inf or nan. That is tolerable for a benchmark printout, but worth knowing about.

To test it, I would run the benchmark with a small size and check three things. The table has the extra column aligned under its header. The cpu values are positive and, for single-threaded steps, roughly no greater than wall time plus start-up. The summary prints three ratios. Loading the machine with a busy loop during a run should move the wall-clock ratio much more than the processor-time ratio.